Type names for DCI data types are matched with strcasecmp, which pulls in <strings.h> and follows the current locale. The match should stay case-insensitive but use plain ASCII rules no matter the locale, the same way the other text matching in the project does.

ZvDCIDataTypeFromText walks kTypeNames ("INT", "UINT", "INT64", "UINT64", "STRING", "FLOAT") and returns the index of the first entry that strcasecmp reports equal, or -1 if none does. strcasecmp folds case using the locale, and <strings.h> is a POSIX header, not part of standard C. The same pattern shows up in the message XML parser, StringMap::Find, option parsing and the config loader. All of these move to the shared zavrin::AsciiCaseEqual from util/ascii_case.h. A local AsciiUpper helper elsewhere also moves into that header. Using the one shared helper here keeps behaviour the same across modules, so I don't write another local loop.

Nothing else in this file needs <strings.h>, so I drop the include. The return values stay the same: the index when a name matches in any ASCII case, and -1 for an unknown name. A test should check that "int64" and "Float" map to the right codes, that "UINT" does not match "UINT64", and that an unknown name or an empty string gives -1.